Several golden-file tests repeat the same logic. Each one builds the path, writes the golden file and skips when ZIB_UPDATE_GOLDEN is set, and otherwise reads the file and compares it. The MIDI export golden test for the small style has its own copy, and the style text dump test has another. The copies already differ, for example in what they report when the file is missing. I want one shared behaviour for every golden comparison. I also want each golden test to say in writing why its expected listing is correct, so that a reviewer who regenerates the file with ZIB_UPDATE_GOLDEN knows what to check.

Right now GoldenListingOfASmallStyle builds the path from ZIB_STYLES_GOLDEN_DIR plus "/WqStyleMidiSmall.txt". If ZIB_UPDATE_GOLDEN is set in the environment, it writes the listing to that path in binary mode and calls GTEST_SKIP. Otherwise it opens the file, asserts that it opened (the message is only the path), reads it into a stringstream and compares with EXPECT_EQ. The text-dump test file has a local compareWithGolden that does almost the same thing, except its assertion says "missing golden file". That is duplication, and it is already drifting.

The fix is a shared helper in tests/support/Golden.h. It goes next to RealFixtures.h and TempDir.h and takes the text and a full path, as test::compareWithGolden. Both call sites then shrink to one line. I keep the dump test's local compareWithGolden(text, name) wrapper, because it still adds the directory, and make it delegate. I'm not putting the directory into the helper, because the golden directory is a style-specific macro and the support code should stay generic. One subtlety is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the TEST body. Both callers end on the call, so nothing runs after it anyway. The helper also has to keep the binary-mode read and write so that line endings compare exactly. With the body moved out, the <fstream>, <sstream> and <cstdlib> includes in the test files may no longer be needed. I'll probably tidy them separately.

The other half is the explanation. A golden file that regeneration can rewrite silently proves nothing unless someone has checked its content. So above the test I put a comment that lists where each kind of listing line comes from. The conductor head gets tempo byte 90 to 500000, 4/4 with 24 clocks and 8 32nds, retrigger and tension flags, and Shiftup as wrap-around plus 1. The chord variations start at tick 384 in bar 2, because converters refuse notes in the first bar. The comment also covers the "CV:" line kept for a zero-length CV, the time signatures at 1152 and 1440, and the channel heads, including ACC3's pan 255 clamped to 127 and DRUM kit 2 giving bank 2, program 25. For events it notes the tie ending at 48, the last note ending at 1150, PERC events on channel 11, the raw event ignored, and every track ending at 1824. I state the deliberate departures as deliberate so nobody "fixes" them. The dump test gets the same kind of comment for its layout A and B reports.

No golden file content changes, so the existing WqStyleMidiSmall.txt and the dump golden files must still pass unchanged. That is what shows the refactor preserved behaviour. The update path should still write the file and skip the test.